The LZH decoder quietly accepts packed data that is cut short. Once the input runs out it treats the missing bytes as zeros and goes on producing output up to the requested size. A truncated or damaged skin package therefore decodes to garbage rather than being rejected. Unpacking and decompression should fail with an error whenever the bit stream ends before the requested number of bytes has been decoded. A complete stream must still decode exactly as it does today.

Right now `FillBitBuffer` reads one byte at a time and sets the byte to 0 when `read` reports that it got nothing. `LZHUnpack` keeps decoding until it has emitted `textSize` bytes, so a short input becomes zero-filled codes. I can't simply throw the first time a read comes back empty, because the bit buffer reads ahead. A whole stream's final codes are decoded while the buffer already holds padding zeros past the end, and those codes are still valid. What counts is whether a code actually uses bits the input never supplied.

So I'll keep two counters. `bitsRead_` goes up by 8 only when a real byte arrives. `bitsTaken_` goes up in `GetBit` and `GetByte` by the bits they consume. After each code is decoded and emitted in `LZHUnpack`, I throw `ElzhException` if `bitsTaken_` exceeds `bitsRead_`. Output written before that point stays written, and the header comment should say so. Both counters are reset in `InitLZH`. I'm making them 64-bit so a long stream can't overflow them. The docs for `LZHUnpack` and `LZHDecompress` need updating. The skin reader should catch the exception around `Decompress` and return false. The fuzzer should treat the exception as a refusal rather than abort.

On tests: the existing "reads as zeros" expectations (empty input, two-byte prefix) flip to `EXPECT_THROW`. A new test compresses a few inputs (text, random bytes, a long run), checks that the full stream round-trips, and then checks that every truncation from 4 bytes up to one byte short throws. That pins down both sides of the read-ahead boundary.